The test helper that picks a drop-down list entry no longer matches how a pick reaches the dialog. The toolkit now holds back the selection notices raised while the list is dropped and reports one change when the list closes on an entry. The helper walks the closed list, so every step it takes is reported as its own choice. It should pick an entry the way a user does, with the list dropped, so that tests see exactly one choice, on the entry the list closes on.

Today ChooseComboItem focuses the combo, presses Home, then presses Down once per index step. It does all of this on the closed list, where the system raises CBN_SELCHANGE at each step that changes the selection. The dialog side is changing so that, once CBN_DROPDOWN has been seen, selection notices are held. They are raised as a single CBN_SELCHANGE after the close has been served, and only if an entry was picked while the list was down. A helper that never drops the list would not exercise that path. It would also keep showing intermediate selections to the test.

So I wrap the existing key walk in F4 presses: one before Home to drop the list, and one after the last Down to close it on the target entry. F4 is how a keyboard user opens and closes the list, and it should fire CBN_DROPDOWN and CBN_CLOSEUP. The closing notice is a posted message, and I still need to check that PressKey pumps events far enough for it to be served before the caller looks at the dialog. An index of 0 still moves the selection with Home, which counts as a pick. Arrow walking on the closed list keeps its per-step behaviour, and the new closed-list test covers that separately.